The gain-field tests only check the labels' flags; they never click a field. They should prove that a single click really opens a field with all its text selected, and that a drag or a right-click does not open it. Otherwise a regression in real click handling would go unnoticed.

This test file has its own local mouseEvent helper. It builds a juce::MouseEvent from the main mouse source, and the left button is hard-coded. The new gain-field tests need the same kind of event, and the right-click case needs a different button. A label only reacts to a click when its window is on the desktop, so those tests also need a headless peer and a host window.

I am moving the helper into the shared test header as an inline function. It gets an extra ModifierKeys parameter that defaults to the left button, so the calls already in this file keep compiling and behave as before. The other choice is a second copy next to the gain-field tests, which would drift apart from this one. With the helper shared, this file just drops its own definition.

I need to check that this file includes the shared header; otherwise the calls to mouseEvent in dragUp and similar helpers will not resolve. I also need to confirm that nothing else redefines mouseEvent in the same test target, so the definitions cannot clash.